Each panel test (inspect, launch, options, music) repeats the same setup: a temporary installation root, an AppState whose paths point at it, a scripted platform and a parent window. I want that shared setup written once, so the panel tests stay short and can't drift apart.

The inspect panel test's Panel struct holds a test::InstallRoot, an AppState, a ScriptedPlatform, a page and a window QWidget. Its constructor first sets state.paths from InstallPaths::fromRoot(root.root()) and then scripts the hidden runner. The launch, options and music tests hold the same four members and set the paths the same way, differing only in what they add after that. I'll move those four members and the paths assignment into a shared rig in a new header and have each Panel derive from it. Inheritance rather than a member keeps the existing names (state, platform, root, window) usable unchanged throughout the tests.

Member order matters here. The base is built first, so state.paths is already set when a derived constructor runs, and the window exists before any derived default initializer parents widgets to it. That lets options and music drop their constructors entirely. In this file, page and panel stay in Panel, the constructor keeps scripting hiddenRunner, and the includes of scripted_platform, app_state and install_root give way to the rig's header. The tests should pass unchanged.